The plug-in IDs, parameter IDs and string-table IDs are each declared in the source file that uses them. Registration calls load their names with raw numbers such as 400000 and 500000. Keeping these numbers in step with the resources is error-prone. I want every ID defined once, in one shared place, with the names used everywhere.

Today this deformer file declares ID_SMOOTH_DEFORMER and the SMOOTHDEFORMER_* parameter enum locally. The strength, iterations, mode, fixborder, squared, effectors and falloff-type values are 1000, 2000, 3000, 4000, 6000, 5002 and 5105. The smooth command header repeats the 1000/2000/3000/4000/6000 numbers under SMOOTH_* names. The cone falloff declares its own CONEFALLOFF_* range and ID_CONE_FALLOFF. Another file keeps IDS_KELVANE and IDS_BUTTON_FIRST privately. The registration functions call GeLoadString with the bare literals 400000 and 500000. Nothing ties these copies together, so a clash or a mismatch with the resource files goes unnoticed.

I am moving all of these into one shared ID header that every plug-in source includes. I am also adding named string IDs, IDS_SMOOTH_DEFORMER and IDS_CONE_FALLOFF, to replace the literals. I prefer this to renaming each local enum, because the values must match the .res and .str files and one list can be checked at a glance. Each value must stay exactly as it is, or saved scenes and dialogs break. I still need to check that the merged enums do not collide on a name, since some values are now shared on purpose. A build of every unit plus a check that each plug-in still registers with its name loaded covers it.